When a soil value is refused as negative, or as a friction angle that is too large, the message names the field by its internal key. The user does not see that key anywhere. The message should name the field the way the soil grid titles it, in the user's own language, so the user can find the cell to fix.

In checkRealInput, the first problem from SoilValueProblems goes to stopCore with the soil number, first.field and the shortest-formatted value. first.field is the raw field key, so the message shows that key rather than the column title on the grid. That is poor in any language, and worse for a user working in Thai. There is already a fieldCaption lookup by table and field, and I want to use it instead of building a second mapping here.

The catch is which table the field belongs to. When StrengthModel is 1 the soil values come from the Aniso grid, and otherwise from Soil_Prop, so I pick the table by the strength model before looking up the caption. The parameterised test for unreal input should stop looking for the raw names. It should look up each expected field through FieldCaption for the current language on Soil_Prop and check that the caption appears in the message. Anisotropic cases would need the Aniso table instead, which probably still needs a look.